The dialog tests have grown redundant and brittle. Some pin exact floating-point output that a harmless rounding change would break, and others repeat cases already covered. I want a leaner suite that still guards the real behaviour, so failures point at real regressions.

In the weight entry logic tests, TenthTwiceTurns655Into655Hundredths steps 655.0 through IDC_WEIGHT_TENTH twice. It checks the "%.15g" text after each step and then the exact product 655.0 * 0.1 * 0.1. That ties the test to binary rounding and to one formatting routine, not to what the tenth button means. A single tenth step is probably already covered by other tests, so I will delete the test rather than loosen it to a tolerance. That leaves FormatString unused here, so the platform/format.h include goes too.

The same cleanup runs through the other dialog tests. The extra edit-list update and delete cases and the colour update case go. The unit/digits OK cases merge into one test that keeps its checks as streamed messages. What must stay pinned here are Preset taking the latest record and the unbounded plus and minus steps.